When the machine cannot run 32-bit x86 programs, the message always says that setup-emulator "installs a sound qemu-user and registers it". That is misleading when qemu-user is already installed and only its registration is missing, for example after booting without systemd-binfmt. The message should say which case applies, so the user knows nothing needs installing and only the registration is missing.

Today settle_libraries finds the prefix and fills setup_emulator_text with the setup-emulator path. It then formats no_i386_text with one fixed wording: no emulator is registered, and running setup-emulator as root installs a sound qemu-user and registers it. The code does not look at whether qemu-user is already on disk. A common case gets wrong advice: the package is installed, but its binfmt entry was never loaded because systemd-binfmt did not run at start. The user then reads that something will be installed, when all that is missing is the registration.

I'll test for the file qemu-user ships to register its i386 emulator, /usr/share/qemu/binfmt.d/qemu-i386.conf, with stat. That file ships with the package, so I don't need to query dpkg. If it is there, the parenthesis gains "; qemu-user is installed", and the tail says setup-emulator "registers it" rather than "installs a sound qemu-user and registers it". The buffer already has PATH_MAX plus 256 bytes, which leaves room for the extra words. I don't claim the installed qemu is sound; I only say it is installed. The static default text stays as it is. A test should pin down both wordings: stat succeeding and stat failing.